Several C++ sources in the Python binding and engine code break the project's formatting rules. Some lines run past the column limit, and include order is inconsistent. The code needs to be brought into line with the formatter so a format check passes cleanly. The formatting should change only layout, never behaviour.

In query_exact_arrays, the chain of dict_put calls has two entries whose lines are too long. One is the "method_used" entry, built with PyUnicode_FromStringAndSize. The other is the "index_hash" entry, built from hash_hex(engine.index_hash). The formatter wants the first call's arguments broken onto their own lines after the opening parenthesis. It wants the second call's value moved to a continuation line. I am running the formatter rather than hand-wrapping. That keeps these lines consistent with the other files it rewrites in the same way, such as the certified-query dict builders, the query-result object getters and the file-system helpers. Hand-wrapping would just drift again on the next check.

Nothing semantic may move. Every key, every value expression and the short-circuit order of the || chain stay as they are. The early nullptr return and the dict.release() at the end also stay. The existing tests on the returned dict's keys should pass unchanged. The real check is that a format-verification run reports no differences across these sources.